The viewer works out on its own which edges are trunk edges and how big a trunk note's box is. It keeps its own copy of the text measuring and its own trunk-note code, separate from the engine's nested-view placement. The two can drift apart. When that happens, the viewer draws notes in boxes that differ from the boxes the engine used to spread them apart, and notes can overlap or be misjudged. The viewer should get the per-edge trunk classification and the exact note box from the engine, so there is one source of truth.

In the engine's trunk-note file, the text measuring is tied to an edge. `Note` holds a `SceneEdge*` plus a line count and a longest-line length. `measured` reads `e.label` directly, and `note_box` pulls `label_x` and `label_y` out of the edge to build a `NoteBox`. Trunk detection is only available one edge at a time, through `is_magistral_edge`, which takes the whole node span. So outside code has no way to ask for a note's box from a plain label and position. It also cannot classify every edge without redoing the per-call work of `is_magistral_edge` for each edge. That is probably why the viewer has its own versions of both.

I want to split the measuring from the edge. I'll add a `NoteText` that holds just the lines and the longest line, made by `measure_note` from a `string_view`. A `box_at` function will build the box from the measured text and an x and y. `Note`, `measured` and the internal `note_box` then become thin wrappers over these, so `spread_pass` and the rest of the placement code keep working unchanged. The one box formula lives in `box_at`. The spreading and the new public `note_box(label, label_x, label_y)` both go through it, so they cannot differ. The public function returns an `Aabb` rather than the internal `NoteBox` and drops the line count, so the anonymous namespace stays private.

For classification I'll add `magistral_edges`. It builds the node index once with `index_nodes` and calls `is_trunk` for each edge, returning a `vector<bool>` the same length as the edges. I could have had the viewer call `is_magistral_edge` in a loop, but that likely rebuilds the index on every call, which is wasteful on large scenes. The viewer side then reduces the result to trunk edges that are actually routed and only applies it in the all-nodes view mode. The header needs both declarations, with a comment that spells out the box dimensions. The viewer's old duplicate text-measuring and trunk-note files should go, and its includes move to the engine headers.

Edge cases to keep. An empty label still counts as one line, because of `max(lines, 1)`. A label with a trailing newline gives an empty last line, which counts toward the line total but not toward `longest`. Tests should pin down that the public `note_box` matches the box the spreading uses for the same label and position, including multi-line labels. They should also check that `magistral_edges` agrees with `is_magistral_edge` for every edge, and that notes placed by the engine do not overlap when the viewer draws them.